Sending SIGTERM, or choosing Exit from the tray, while the alert window is open sometimes fails to end the program. Every window is gone, but the process keeps running with no way to reach it. An exit request should always end the program promptly, with a normal exit code of 0 and the counters saved, whatever windows or dialogs are open.

Today the tray's exitRequested and the signal handler's TerminationRequested both run a lambda that calls SetAppExit(true) and then close() on the main form. When the main form accepts, exitAccepted is queued to QApplication::quit. The trouble is that quit() first asks every top-level window to close and gives up if any refuses. The alert window refuses: it hides instead of closing. So the main form is gone, the loop never ends, and the process is left running with no window. Making the alert window accept the close would probably break the hide-instead-of-close behaviour it relies on elsewhere. Instead I'll call QCoreApplication::exit(0) directly. It skips the close vote, and it also ends the event loops of any open modal dialogs.

I'll still call SetAppExit and close() first, so the main form's shutdown work (saving counters) runs before exit(0) in the same lambda. I'll also route the queued exitAccepted connection to exit(0) rather than quit. The test should send SIGTERM while the alert window is showing, and do it several times. It should check that the process exits normally within 5 s with code 0, and that the config file no longer holds TotalAlerts=0.